The CSO writer allocates its batch buffers with std::make_unique_for_overwrite, which the browser build's standard library lacks, so that build breaks. It needs a way to get unzeroed buffers that compiles everywhere, and it should be shared rather than kept as a private copy in one file.

This file already works around the gap. It has a file-local UnsetBytes(count) in its anonymous namespace that returns a std::unique_ptr<uint8_t[]> built with plain new uint8_t[count], so the bytes are left unset. The comment on it says it exists because the browser build's standard library has no std::make_unique_for_overwrite. Meanwhile CsoWriter::Batch calls make_unique_for_overwrite directly for its input and output buffers of kBatchBytes. Pasting another copy of the helper into the CSO writer would leave two definitions to drift apart. So I am moving the helper into a shared platform header, platform/unset_bytes.h, and including it in both places. Here I drop the local definition. Its calls keep compiling unqualified through the new include, probably because the header puts UnsetBytes in namespace tessaly, which these files' tessaly and tessaly::cso namespaces can both see. That namespace is something I need to confirm when I write the header.

The semantics must not change. The buffers stay unzeroed, because the Batch comment says zeroing half a MiB per batch took a fifth of the time of writing a small image. The helper must also keep using array new so that unique_ptr<uint8_t[]> frees it with delete[]. I should check that no other local UnsetBytes or make_unique_for_overwrite use is left anywhere in the project. The key test is that the browser build compiles. Existing round-trip tests for this file and the CSO writer should then pass with their output unchanged.